The write_source benchmark no longer builds. write_source and the reader now take the file bytes directly, and the MemoryInput wrapper the benchmark still constructs no longer fits that interface. The benchmark also builds its synthetic table by hand with hard-coded header and index offsets, copying a layout the test helpers already know. I want the benchmark to compile against the current API again and to build its input the same way the tests and fuzz corpus do, so the layout is defined in one place.

Right now make_table fills in a 16-byte header itself: count at bytes 4 and 5, encoding 2 at byte 9. It then writes one 16-byte entry per string, with a little-endian offset starting at 16 * (count + 1) and a length, followed by count * length random bytes from an mt19937 seeded with 1. The loop wraps the file in strtab2c::MemoryInput and passes that to write_source. The test suite now passes a std::string straight to check_res_head, ResReader and write_source. The shared table_builder helpers now take the record size and field positions from the reader's constants, and they say they serve the benchmark as well. So the fix is to stop duplicating that layout. I build a vector of count strings, each length bytes long and filled from the same seeded rng, and hand it to testing_support::table. That gives header, index, then the strings in order, which is the same layout as before.

The random bytes come out in the same order as before, so the input data should stay the same and so should the bytes-processed figure. In the loop I drop MemoryInput and pass the file string directly. I also change the name argument to "BENCH". That changes only the identifier text in the output and hardly affects timing. NullSink and QuietDiagnostics stay as they are. I still need to check that count up to 65535 fits the uint16 casts in the helper's header and entry.